The paint trace written when KARNVELDT_TRACE is set gives only numbers per painted frame. Nothing in the file says how the run was timed or what the show clock follows. Traces should carry that context at the top, and the tools that read traces must still parse them.

Today the trace class has one output call, write, which prints the monotonic seconds, record song time, heard song time and step. It reports the first failed line on stderr once, sets writeFailed, and stops the trace. A reader of the file afterwards cannot tell what the clock was following. I want a note call that writes a "# TEXT" line before the paints. Putting this in a comment line keeps the four numeric columns unchanged.

Both writers should handle failure the same way, so I am moving the check on the printed count into a shared finishLine helper. The reader that scans with fscanf would stop at the first "#" line, so it now reads line by line, skips lines starting with '#', and sscanf's the rest. The usage text also needs to mention the header. A test should check that a trace with a note line round-trips to the same paints, and that a failed note marks the trace as failed.